Some sources in the shell code don't follow the project's formatting conventions. There are single-line function bodies, and call wrapping sits past the line limit or breaks in awkward places. They should be brought in line with the formatter settings the other sources use, so diffs stay clean and reviews focus on real changes. Behaviour must not change.

The ElementSelectionWindow constructor calls SetUpGrid on PreviewGrid with a header list, a widths list and a row height. It breaks that call so that only the trailing 18 lands on its own line, and the first line runs long. The destructor puts its whole body, the WriteRec3Size call, on the same line as the signature. Both break the style the rest of the project is moving to. That style keeps function bodies off the signature line and breaks long argument lists at a natural seam, such as keeping the widths list with the row height. The same pass probably touches other files too: SearchResultsWindow, SubstanceChooser, MainFrame and graph_window show the same kinds of wrapping, one-line bodies and include ordering.

I will reflow by the formatter's rules rather than by hand, so the result is stable when the formatter runs again. Only whitespace and line breaks change here. The arguments to SetUpGrid stay the same and in the same order: the captions "№", "Формула" and "База-источник", the widths 24, 132 and 123, and the row height 18. WriteRec3Size still receives *env_.Settings and env_.Databases.Rec3Size(). There is no behaviour to test. A clean build, plus a formatter check that reports no further changes, is enough.